When the attendance table is rebuilt while other programs keep storing punches, a punch that lands between reading a chunk's card-and-day groups and reading its punch times can shift times onto the wrong day. It can also leave a row's punch count out of step with its first and last punch. Each day row should keep only its own punches, with a count that matches them, whatever is stored meanwhile.

Today the `store` lambda in `rebuild` walks `groups` (card, day, count) and `times` (card, day, time) in step. It assumes both come in the same order with no extra keys. It advances one cursor through `times` while the key matches the current group, and it takes the count from `g[2]`. Because the times are read after the groups, a punch stored meanwhile for a new card-and-day breaks this walk. That day's times sit at the cursor, no group matches them, and every later group finds nothing. A new punch on a known day gets picked up, but the count still comes from the older grouping.

Instead of the ordered walk, I mean to index the times by key in a hash. Cards are case-folded to match the database's case-insensitive grouping, and a null card or null day gets its own marker. Each group then looks up its own times, and the count becomes the number of texts found. A day missing from the groups is simply skipped until the next rebuild. I'll put this in a free `dayRows` function declared in the header, which needs `QList` and `QVariant` there, so it can be tested without a database. The test should mix a case-differing card, an extra punch on a counted day, an unknown day, and a null card. It should check that the rows come out as 08:00:00-18:00:00 with 3 punches, 10:00:00-10:00:00 with 1, and 11:00:00-11:00:00 with 1.